Two of our logger test files each carry their own private copy of the same helpers: building a `logs::Time` from local calendar fields, reading a whole file into a string, and, in one of them, splitting text into lines. The two local-time builders already differ. One takes nanoseconds and floors them to microseconds. The other has no sub-second part at all. I want a single shared set of these helpers that both test files use, so they cannot drift further apart. The existing tests must keep checking exactly the same timestamps and file contents.

In the logger test file, `localTimeOf` fills a `struct tm` with `tm_isdst = -1` and converts it with `mktime`. It then adds a nanosecond argument floored to microseconds. `readFile` and `splitLines` are defined as free functions in the anonymous namespace, partway down the file. The other test file has its own `localTime`, which has the same `tm` setup but no sub-second argument, plus an identical `readFile`. These are duplicated copies that have already started to diverge, and a fix to one will not reach the other.

I'll move them into a shared `testutil.h` under a `logtest` namespace. Each file then pulls in only the names it needs with `using` declarations inside its anonymous namespace, so call sites stay short. I could instead have both files use a copy of the richer nanosecond version. But `logs::Time` only carries microseconds here, so nanoseconds is a misleading unit. I'll make the shared `localTime` take an optional microsecond count that defaults to zero. That keeps the other file's six-argument calls valid unchanged.

The unit change means the TimeHeader cases need new arguments that produce the same values. 12345 ns floored gives 12 µs, and 999999999 ns gives 999999 µs. The year-999 case simply drops its zero. The expected strings ".000012", ".999999" and ".000000" stay the same, so the test still pins the zero-padded microsecond field, the four-digit padded year "0999", and the returned day values 5, 31 and 2. The year-999 case still depends on `mktime` accepting such an early year on the platform. Moving the helper changes nothing there.

Beyond the header itself, the build setup probably needs to let both test targets find `testutil.h`. Includes such as `<fstream>` and `<sstream>` may become unused in these files and are worth a look. `countLines` in the other file keeps calling `readFile`, now through the `using` declaration. Helpers still defined locally elsewhere should be checked for clashes with the imported names.